Device errors in the controller operations carry their wording as a hand-written English phrase at each call site, such as "Reading the parameters for the backup" or "Burn", alongside a step code that already names the same step. The two can drift apart, and some failures, like reading the checksum words or the steps of a backup restore, carry only the phrase and no step. I want every device failure to carry what failed, which step and which result code, as data, so the wording is produced in one place and stays consistent. The text users see today should not change.

Today each failing step in this file calls `DeviceStepError` with the link, the outcome or status, a `FailedStep` value and a literal phrase. `AutoDetect` passes `kReadParameters` with "Reading the parameters". `RestoreDefaults` has three cases: `kReadForBackup` with the backup phrase, `kReadBefore` stored into `restored.before` rather than returned, and `kRestoreDefaults`. `Calibrate`, `ReadRegister`, `WriteRegister` and `ReadRegisterBank` follow the same pattern. The step value and the phrase say the same thing twice. Nothing ties them together, so a copied call can end up with a step from one place and a phrase from another.

The cause is that the error is turned into a sentence at the point of failure. The step enum already identifies the operation, so I am reducing every site to `DeviceError(link, outcome, step)`. The text then comes from the step and the result code wherever errors are rendered. I could keep the phrase argument and only check it against the step, but that keeps the duplication and leaves the sites in other files that pass only a phrase without a step. Those sites include the checksum read, the restore sequence's erase, set, bank read, bank write, burn and read-back, and the after-erase helper. They need step values of their own. The mismatch error there also becomes offset, bytes and count instead of a sentence. The link-bracket failure in the restore path should go through `LinkError`, like the other operations, instead of faking a device outcome.

Edge cases. Different steps share wording: `kReadParameters`, `kReadBefore`, `kReadToWrite` and `kRead` all read "Reading the parameters" today, so the renderer has to map several steps to one phrase and not invent new ones. `restored.before` holds an error that is not returned, so it must still render the same when it is shown later. The after-erase errors keep their `kMayBeErased` detail and backup path, and now carry the step and code as well. The code that turns an `Error` into text probably needs a look to make sure it handles an empty message with a step set, including the mismatch fields.

Tests should check that each operation's failure carries the expected `FailedStep` and result code rather than a message. They should also check that the rendered text for each step matches what users saw before: the step phrase, then "failed" and the result text. This matters most for `kReadForBackup`, `kRestoreDefaults`, `kCalibrate`, the register steps and the after-erase cases, where the backup path must still appear.